Each KORA decoder's decode type number is written by hand in the decoder list. A test fuzzer also keeps its own hardcoded list of the 46 types. These copies can drift from the library's table of built-in decode types. Each decoder should take its type from that one shared table. Tools that walk the list should then follow any change to it without hand edits.

Today KORA_DECODER and KORA_DERIVED_DECODER take the decode type as an argument, and each row of KORA_DECODER_LIST spells out its number. The header is moving the type out of the list. Each class will take its type from GseLib::DecodeType under its own name, from builtindecodetypes.h. So the list rows will carry only the class, plus the base for derived decoders. In populateCustomDecoders I currently pass one variadic macro, KORA_ADD_DECODER(Class, ...), for both row kinds. That trick hides the arity, and it stops matching once plain rows have a single argument. I would rather give each row kind its own exact-arity macro: KORA_ADD_DECODER(Class) and KORA_ADD_DERIVED_DECODER(Class, Base). A malformed row then fails to compile instead of slipping through. I also undefine both macros afterwards.

Registration order must stay the same, because plugins replace built-ins by type and order is documented as fixed. The fuzzer will build its TYPES from the same list with its own pair of macros, in registration order, so corpus first bytes keep naming the same decoder. A test should check that each class's TYPE matches its table entry and that the registered order is unchanged.